The end-to-end test client can only push a request in one go, so it cannot reproduce a client whose request arrives in separate segments with gaps between them. We need tests to drive such trickled requests, for example a head dribbling in behind a peer's status line, against the real server.

Today the connection helper in this header offers send, which writes the whole buffer it is given. The kernel may coalesce back-to-back writes into one segment. Nothing lets a test say "this part, then wait, then that part." The bug I want to pin down only shows when bytes arrive while the server is still busy with a status line from the peer. So the test client needs to split a request into parts and hold each part apart in time.

I'll describe each part as bytes plus a pause, with the pause defaulting to zero. The new method takes a span of those parts. It turns on no-delay on the socket so small writes aren't held back and merged, then calls the existing send for each part and sleeps its pause. That reuses send's partial-write and poll handling rather than duplicating it. Timing still races the server's threads, so an end-to-end test using this method should repeat the exchange many times. It should check each answer and that every access-log line carries the second User-Agent. The new header also needs the includes for chrono and span.